Three list screens (expenses, items, parties) each hand-write the same scroll-bar hookup that fetches the next page when the page scrolls near its end. This duplicated "load more as you scroll" logic should live in one shared place, so that every paged list behaves the same and can be changed in one spot.

In ExpensesTab, a lambda on the vertical scroll bar's valueChanged signal checks whether the value is at least maximum() minus rowHeight * 4. If it is and model_->canFetchMore({}) holds, it calls fetchMore under ui::guard. ItemsScreen and PartiesScreen contain the same comparison against fetchMargin, gated on their more_ flag. So the scroll geometry is repeated three times, and only the "is there more" test and the fetch differ.

I'll move the geometry into a helper in the ui namespace, next to plainScroll. It takes the scroll area, a margin and a callback, and each screen keeps its own condition inside the callback. I'm keeping the canFetchMore or more_ check in the callers rather than passing a predicate in, because those checks differ by screen. The helper connects with the scroll area as context, so the connection goes away when the scroll area is destroyed. The comparison stays >=, so reaching exactly the margin still triggers a fetch, as it does now. A test should scroll a paged list to within the margin and check that one more page loads. It should also check that scrolling stops triggering fetches once nothing remains.